The text export of a list breaks when a stored value contains a TAB, CR or LF. With TAB as the separator, such a cell splits into extra columns, and a line break splits a row into two lines. Whatever a cell or caption holds, every exported line should keep its columns and stay one line, so the file reads back correctly.

Today textauswertung builds each line by padding each cell's text with auffuellen and joining the parts with the chosen separator. The cell text goes in unchanged. A TAB inside "Be\tmerkung" or "c\td" therefore adds a column when the separator is "\t", and "a\r\nb" breaks the row apart. The pocket export already has a local ohnetrenner that turns TAB, CR and LF each into one blank. Other places need the same treatment, including the Stichworte list, which currently replaces only TABs, and the Bewegungsdaten grid. So I am moving ohnetrenner into the text-file module as a shared function instead of adding another private copy, and calling it inside the zeile lambda on every text. That lambda builds header and data lines alike, so captions are covered too.

Each character is replaced with exactly one blank, so CR LF becomes two blanks ("a  b"). The widths in w are computed separately, and I still need to check whether they come from the raw or the cleaned text. The test should pin the exact padded lines, check that no line contains CR or LF, and check that every line except the dash line has exactly one TAB.